Moving an old main database onto the server, and copying the main database off the server, need to behave correctly when something has gone wrong underneath. A file with a torn page still reads, but with wrong rows, so it must be refused as damaged and leave no rows on the server. A file whose index misses rows of its table must still move every row. When the server ends the connection during a copy, the user must be told the connection was lost, not that tables lack columns. These cases need tests that fix this behaviour.

The migration tests in this file cover a clean move and the refusal of patient numbers that differ only in letter case. Nothing yet covers a source file that is damaged in ways a plain read does not reveal. The fixture's `damageTable` zeroes the table's whole first page, so any read of that table fails. A torn write is harder to catch: the table still reads and returns rows that are wrong, and only the engine's own check of its pages reveals it. I'm giving `damageTable` a `torn` flag that zeroes only the second half of the page. The migration should then refuse with an error containing "is damaged". Afterwards, KACUST and KADATA on the server are either absent or empty.

The second kind of damage is an index that misses rows. The new fixture helper `writePastIndex` temporarily gives the table's first index a definition ending in `WHERE 0`, runs the inserts, and then restores the definition. Every page stays sound, but a search through the index skips the two new patients X1 and X2. The wanted outcome is not a refusal: the file should move, with rows read from the table itself. So the server must hold the sample's 3 patients plus those 2, and the count restricted to X1 and X2 must be 2. That second count pins down that the rows missed by the index are the ones that arrive. Refusing such a file outright is a stricter option the check could suggest. It would lose the user's data, though, when every row is in fact readable.

I'm writing the two cases as one table-driven test. Each case has a name, a damage function, a refusal text (empty meaning the file moves) and the expected patient count. `SCOPED_TRACE` tells failures apart, and each case gets its own program folder and file, built with `makeFileMain` and `fillSampleData`. The server database is shared across both cases. The refusal branch tolerates tables that were never created, and it checks that existing ones are empty, not that they are missing.

The third behaviour concerns `copyMainDatabase`. When the server drops the session, a failed query for a table's columns is probably read as an empty column list today. The user would then be told the table lacks its columns. The test opens a main connection and creates `mainDatabaseTables()` there. A second, administrator connection then terminates every other backend on the current database, and that count must be exactly 1, so only the main connection is ended. The test then copies into a freshly created local file and expects exactly "The table KACUST cannot be read: " followed by the server URL and ": the connection to it was lost". Pinning the full text ensures KACUST, the first table, is reported as unreadable and never as missing columns.

This test needs `copyMainDatabase` and `mainDatabaseTables`, so the file gains the column-copy and main-database headers. I'm sorting the includes alphabetically while adding them, as the neighbouring test files do. The new test sits after the anonymous namespace closes. It only uses fixture helpers and public functions, so that placement should be harmless.

The other changes in this set are the fixture helpers above and unrelated test updates in the tool and exchange-window tests. None of them touches what these tests rely on beyond the new `torn` parameter, whose default keeps existing callers of `damageTable` unchanged.